The atomic "write temp file, then rename" store routine belongs with the platform file-handling code, not alongside the save-file logic. It should be reachable from the platform layer, so other callers can use it and it can be tested as a platform facility.

Right now the save-file tests reach StoreReplacing unqualified, with the bank and fileName of the save file and a predicate that returns false to cut the store off before the rename. That works only because the routine lives in the same namespace and headers the save code already pulls in. I want it in the platform layer, next to the rest of the file primitives, so it gets declared in platform/file_store.h under the platform namespace. That is a cleaner split than keeping a generic filesystem helper inside the save module.

The test for the interrupted store must keep passing unchanged in behaviour. The call returns 0, the old .000bin bytes stay intact, and the directory holds two entries, the original plus the abandoned temporary file. Here that only means including the new header and qualifying the call as platform::StoreReplacing. Every other caller, probably inside the save-file code itself, needs the same include and qualification, and the build files need to pick up the new source.